The instance-mutex tests stand up a fake product server whose update answer for version 1.0.0 is unsigned. The installer now expects signed release answers, so these runs would fail or stall for an unrelated reason. The fixture should serve an answer the installer accepts.

In the fixture setup, `server_` publishes 1.0.0 and then sets a plain `Reply::ok` for "/vexil/pc/v.js" with an updateInfo of "1.0.0". The installer probably now checks the signature on that update answer, so it would reject this plain reply. These tests are about the abstract-socket instance mutex, not update handling. A rejected answer would make them fail, or pass, for the wrong reason.

I'll use the shared helper in support/release_signing.h. `serveSigned` registers the same path and body, marked as `SignedKind::UpdateAnswer` for version "1.0.0". That keeps the signing details in one place, so I won't hand-build signed bytes in this file. The version passed must match the published "1.0.0" and the updateInfo body. Other fixtures that set update replies directly probably need the same change, and that still needs a look. The tests should keep asserting mutex behaviour only. They should go on passing because the answer is accepted, not because update checking fails quietly.